A lookup edit (TOxDBEditConsulta) whose LookupClass names a lookup as "DataModule.Lookup", for example "DM_Cadastros.LK_Estado", needs to resolve that name into the actual lookup object once loading completes. Letters typed into it must follow its CharCase setting and mark the edit as modified. When the lookup it points to is destroyed, the edit has to drop its reference rather than keep a dangling pointer. Forms that share lookups through data modules depend on all three.

The edit is configured while loading. Between BeginLoading and Loaded, LookupClass is set as text, and Loaded is where that text should become a Lookup() pointer. A name qualified with a data module means finding a TDataModule by its name, then a child TOxCLookup by its name. I need to check how that resolution works today. My guess is that it only looks at the owning form's components, or that dotted names aren't handled at all, so the cross-module case returns nothing. Going through the global registry of data modules, rather than the form's own children, is what makes a lookup owned by a separate module reachable. After binding, typing has to go through the normal key path so that CharCase uppercases "sc" to "SC" and Modificado() becomes true. The binding must not bypass that path.

Since the lookup lives outside the form, its lifetime is independent of the edit. The edit should hold a guarded reference, or get a destruction notification, so Lookup() reads nullptr after the lookup is deleted. The test covers the whole chain. It creates a named data module with a named lookup wired to dsFonte, sets LookupClass and CharCase to ecUpperCase inside the loading window, and checks after Loaded that Lookup() is the same object. It then focuses the edit, types lowercase, checks the text is "SC" and marked modified, deletes the lookup, and checks that Lookup() is now null. The test needs the DataModule header included.